When a feature module's library file is missing, the error box still appends the loader's own reason. That reason lists other paths the loader tried, which confuses users who are simply told to reinstall. Show the loader's reason only when the file is present but fails to load, because it is damaged or needs a library that is missing. A missing file should get just the plain Turkish message.

Today sayMissing builds one message for both cases. It picks "yüklenemedi" or "bulunamadı" from QFileInfo::exists(path) and always appends the reason string after a blank line. For an absent file the loader's text probably names the alternative paths it searched. Those paths aren't the module folder path we already show, so they mislead more than they help. I'll compute exists once and build the base text, title, native-separator path and verb, ending at "Lütfen programı yeniden kurunuz.". I append "\n\n" plus reason only when the file exists. That needs u"\n\n"_s, so I'll pull in Qt::StringLiterals. Keeping it in one function with the existing exists check is simpler than splitting the callers. Note that a file that exists but won't load, whether damaged or needing a missing library, still gets the reason.

The test should cover both rows. It writes a fake ".so" with junk bytes into moduleFolder() for the damaged case and creates no file for the missing case. Both should produce the exact prefix. The text should be longer than that prefix only when the file exists. Lazy calls should still return the default and show one message per call.